The session-reader memory benchmark only measures reading a review state. It never measures the window's writer reading a session ahead and then saving one decision into it, and that is where a large file costs the most memory. It also lacks the hostile shapes that now matter: millions of top-level members, photos with very long paths, and files that reach every cap at once. Its padded "real" fixture can build a path name longer than NAME_MAX, which a reader may rightly refuse. Running the whole table takes long, so a way to run only the chosen memory cases is wanted.

Today `readers()` offers "state-reader", "state-writer" (open plus `readSession`) and "diagnostics", and `measurePeak` runs one of them on a fixture path and prints the rise in peak resident KiB. Nothing in the table covers `updateDecision`. A save reads the whole document, changes it and writes it back out, so its peak is probably well above the peak of a read alone. I am adding a "state-save" reader that opens and reads the session ahead the way the window does, then saves one decision for `/bench/saved.jpg`. It prints "saved", or the first 200 characters of the error's localized description, to stderr, so the table also shows whether a save was refused and why.

A save changes the file. If it ran on the fixture itself, the next run would measure a different file, and fixtures are only written when they are missing. So for "state-save" only, `measurePeak` first copies the fixture to `saved/review-state.json` next to it, after creating that folder and removing any earlier copy, and fails with 2 if the copy fails. I copy before taking `before`, so the copy stays out of the measured peak as far as a rise over an earlier peak allows.

`reviewState` pads every path with one run of 'p's once the photo count reaches its limit. The "real 100,000 photos" fixture at 45 MB can then hold a single name longer than NAME_MAX, which the path checks refuse. That would turn a realistic case into a refusal. I break the pad into folders of 200 letters, a slash after every 200, plus a trailing slash when the pad is not empty. Each name then stays under NAME_MAX. The pad's length grows by only the one trailing slash, since the other slashes replace letters, which is close enough for a fixture described as "or a little more".

The new cases go after the limits the readers are gaining, which cap the total bytes of all photo paths and report a refusal. "19,000,000 top-level members" puts an empty `photos` beside huge numbers of unknown keys, to show what skipping them costs. "249,000 photos, 1 KB paths" uses four 240-letter folders plus the photo's name. It is probably just under `ReviewStateReader::maximumPathBytes`; the writer test builds its refused case from `maximumPathBytes / folders.size() + 1` entries of the same folders. "250,000 photos, 260-byte paths, 700-byte notes" is compact and out of order, so the writer must write every entry again. Its comment calls it the most every cap lets through. All three run under the reader, the writer and the save. Together they bring the fixtures to about 2 GB, and the header comment must say so.

To run a subset, `printPeakTable` reads `BENCH_PEAK_CASES` and skips cases whose name does not contain that text. It must skip only after `index++`, so every case keeps its `case%1` folder and the fixtures already written stay valid. An unset variable gives an empty string, which every name contains, so the default still runs every case. The header gets an example that pairs it with `--benchmark_filter=none`, so only the memory table runs.

This is a benchmark, not a test, so nothing here asserts a number. What a run should confirm is that the peak of each reader and of the save stays a bounded multiple of the file size, and that the saved-or-refused line matches what the caps intend. The refusal of kilobyte-long paths beyond the cap is pinned separately in the writer's tests.